When the system ends the program (a signal, the session ending, the window manager closing a window, or the display going away), a play list that cannot be saved pops up a message box that may have no screen to appear on. Such failures should be reported on stderr instead, while a close the user starts keeps showing the dialog.

Today every outside request to end the program goes through Forms::UnloadMain. That includes the signal and session callback in main, the aboutToQuit hook and frmMain::closeEvent. UnloadMain is the same path the user's own power button takes, so nothing downstream can tell the two apart. When the play list's unload fails to write its file, the user should hear about it. But a dialog during a system shutdown may block or land on a dead display. I could pass a flag through UnloadMain and every unload below it. Instead I'll add Forms::SystemClose, which sets closingBySystem_ and then calls UnloadMain, plus a closingBySystem() getter that frmPlayList can check before deciding between qWarning and the message box.

The flag is never cleared. That is fine, because once the main form is unloaded the program quits. Every system entry point must switch over to SystemClose: main's closeBySystem lambda, aboutToQuit, Mpris, and frmMain::closeEvent. A test should check that an unwritable list file produces no message box after SystemClose, and does produce one after a user-driven UnloadMain.